Redrawing the zoomed icon canvas after an edit is slower than it should be: each changed region is walked several times, to compose it, put the grid on it and copy it to the canvas. The redraw should be faster, with a canvas that looks exactly the same as now.

Today `DrawGridLinesIn` does two jobs at once. It works out the grid settings: `NoGridView`, the spacing from `ZoomFactor`, the 256 x 256 case that uses spacing 4 at zoom 2 and forces `GridLineColor` to RGB(210, 210, 210), and the checked state of view items 6 and 7. It then loops over every row of a rectangle in a `Picture`. The back-buffer finish probably calls it on the whole region after `ComposeBlocks` is done and then copies to `Pic_Edit`, so each row has left the cache before the grid and the copy reach it. I want the composer to draw the grid on a row and copy it while the row is still in the cache. Calling `DrawGridLinesIn` on a one-row rectangle would redo the settings work for every row, including the view-item lookups and the colour write. So I will split it: one call that returns the settings once, and one that draws a single row between x0 and x1. `DrawGridLinesIn` then just loops over the rows.

The row function must keep the exact bounds. When the grid is off it does nothing, and the same when x0 >= x1. Full-width lines go only on rows where j runs from 1 to IconHeight. Vertical lines sit at s·i−1 for i up to IconWidth, clipped to the range. Dot rows run only to IconHeight−1, with dots at s·i. The composer's copy must also clip to the width and height of `Pic_Edit`. A test should compare the canvas pixel for pixel with today's output. It should cover line and dot grids, several zoom levels, the 256 icon at zoom 2, a grid that is off, and regions that only partly overlap the canvas.